The result list bolds parts of a file name that no name word in the query actually matched. With filter terms such as an extension, size, modified-date or path filter, or with a negated word, the name can come out emphasised even though the user typed nothing that matched it. Only the substrings that a positive name word matched should be emphasised. A query made only of filters should leave the name plain. Stray bold misleads the user about why a row matched, so the emphasis needs to reflect the typed name words and nothing else.

A row carries the ranges that matched in its name: the existing engine test expects `matchRanges` of {0, 6} and a `matchByteLength` of 6. The panel's `emphasizedName` probably turns those ranges into `EmphasisRun`s. The likely cause is that the ranges also pick up hits from non-name terms. For example, `ext:pdf` may mark the ".pdf" suffix, and `!scan` or `path:home` may contribute as well. The fix belongs where the ranges are produced, in the search/ranking side. A term still knows its kind there. By the time the panel sees a flat list of byte ranges, it cannot tell which term produced which range, so filtering in the panel would mean guessing. I still need to check every term kind that can currently feed `matchRanges` and make sure only positive name words do.

There is one subtle case. A bare ".pdf" typed as a word is a name word, so it must still emphasise the extension, even though `ext:pdf` over the same characters must not. "invoice .pdf" should therefore give three runs: "Invoice" bold, "-2024" plain, ".pdf" bold. A plain word in the middle, as in "voice ext:pdf", should split the name into "In", "voice" and "-2024.pdf", with only "voice" emphasised. Matching is case-insensitive, so the bold run keeps the name's own casing.

The test should be table-driven over a small fixture with two PDFs, and each case compares the runs for the "Invoice-2024.pdf" row exactly. Date terms are read against the real clock rather than the harness's virtual time, so both files get an mtime one hour before now so that `dm:<7d` matches. Each case also has to assert that the row was actually found. Otherwise a filter that wrongly drops the row would pass silently, with no emphasis to compare. The `!scan` case should exclude scan.pdf while keeping the invoice row fully plain.